The move-generation rules are awkward to call. Asking for a piece's targets means passing six or more loose arguments: separate white and black check tables and pinned-move tables, plus an output list. Each per-piece rule also takes a colour character and a loose column and row, even though the piece standing on the board already fixes its colour. The move judging code also drags in window headers. I want the rules to take one bundle of check tables and a square, and to return the list of targets. The rules' results and their order must stay exactly as they are now.

Today PieceMoves takes the board, a column and row, four tables (whiteCheck, blackCheck, whiteCheck2, blackCheck2) and a TMoves out-parameter. KingMoves through PawnMoves each take a colour char alongside col and row. Callers such as the move judge's CheckTest have to build an empty TMoves and thread every table through by hand. That call site also carries the two checkmate tables and a ChessView, only so it can show messages. The colour argument is redundant because the piece's own field holds PieceColor, so the rule can read it. In PawnMoves I'll do that with IsWhite instead of comparing to 'w'.

So I'm changing the header. PieceMoves will return TMoves and take a CheckTables, which the loader already fills through tables.EmptyAll and the FillByColour calls. The per-piece functions will take a Square from and only the one table they consult. For the king that is its kingFields table; the others take a pinned table. I'm keeping the per-piece rules appending to a caller-owned TMoves, because PieceMoves composes them and MarkPinnedMoves negates entries in place afterwards. Returning vectors from every sub-rule would just add copies. MarkPinnedMoves switches to Square as well. AddMove keeps int col and row, since it is called with computed offsets that often aren't squares yet.

The edge case is picking the right side's tables. The comment says the piece's own side's tables mark forbidden moves, so PieceMoves must pick by the colour on the square, exactly as before. In CheckTest that colour is the moved piece's, copied onto the scratch board. Every caller needs updating, including the JudgeMove callers once it returns a Judgement with notices instead of touching the view. Tests should check that targets and their order are unchanged for each piece type. They should also check that pinned and king-field entries still come out negated, for both colours.